The device list card shows the firmware version as a plain decimal number, so a release of 0x0101 reads "257" rather than the "V1.01" the rest of the program uses. The device name and version lines are also drawn with the old one-line ellipsis call, which cuts off long names instead of fitting them the way other controls now do. Device cards should show versions in the familiar "V" form and fit their name and version text to the card. This keeps them readable and consistent with the other lists.

In DrawDevice the version line is built as m_versionDesc plus a space plus std::to_wstring(device.version). That prints the raw integer, while firmware releases are packed hex values, so users see a meaningless decimal. I'll add a small helper in the anonymous namespace. It formats the release as uppercase hex, then returns "V", the first hex digit, a point and the last two digits. For 0x0101 that gives V1.01. A value of exactly three hex digits fits this rule directly. If the hex string is only one or two characters, "last two" is the whole string, so a release of 0x5 yields "V5.5". That looks odd, but real releases are probably at least three digits. With four or more digits the middle ones are dropped. This follows the stated rule, so I'll document the rule in the helper's comment rather than invent more cases. I'm using swprintf with an explicit buffer size of 16, which is plenty for an unsigned int in hex, and that needs <cwchar>.

Both the name and version lines currently call MRender::DrawTextARGB with DT_SINGLELINE | DT_END_ELLIPSIS. The other list controls are moving to the shared DrawFitText in MControlFont, which shrinks the font within limits and falls back to an ellipsis. I'll pass TextFitLimits{false} so the text stays on one line, as the record, macro and list-box rows do. A wrapped name would spill into the version row below, since each row is a fixed kNameHeight or kLineHeight strip. The font specs keep their 17 and 13 pixel sizes as the starting point, and the alignment flags pass through with DT_VCENTER.

Tests should check that VersionText gives V1.01 for 0x0101, and that a long device name stays within nameRect on one line.